When one condition keeps failing, for example a status query that fails on every poll or a device that stays unplugged, the same line is written over and over and floods the log file. The real history gets lost in the noise. I want identical consecutive lines at the same level to be shown a few times and then collapsed into a note saying how many more times the line was repeated. Collapsing must not hide a long run: the count should appear before the next different line, at regular intervals while the run continues, and when the log is closed.

Today `CLogFile::Write` drops lines below `m_nMinimumLevel`, takes the lock, formats the message with the time of day into a buffer sized from `kLineOverhead`, writes it and flushes. It returns 1 only if the whole line was written. Nothing remembers the previous line, so a loop that logs the same failure writes every copy. I will keep the last message and level, plus a copy count and a repeat count, as members under `m_lock`. A line counts as a repeat only when both level and text match. The same text at another level is treated as a new line.

I am moving the formatting and writing into a helper that assumes the lock is held, so `Write` and the count report can share it without taking the lock twice. A buffer allocation now happens under the lock, which I accept. Once `kCopiesWritten` copies are out, further repeats only increase the count. When the count reaches `kRepeatReport`, the report is written and the count resets. Reporting only when the text changes would let a stuck loop stay silent forever. The report is written at the last line's level, and any pending count is written before a new line so the order stays correct. `Write` returns 1 only when both writes succeed. `Close` writes any pending count and clears the state, so a reopened file starts clean. I still need to check whether `WriteFormat` goes through `Write`, and whether `Open` needs the same reset.

A test should pin down several cases. Two copies stay as they are. Eight copies give three lines and then a count of 5. The same text at another level is written normally. A long run produces one report at `kRepeatReport` and another for the remainder at `Close`. Every call should still return 1.